The 6386 thermocouple dialog's cold-junction temperature field needs pinned-down behaviour for replies of varying shape. A reading in the module's own form should show whole whether it is written wider or narrower, for example ">+025.00", ">+0025.00" or ">+25.00". A reply that is cut short, padded, carries another lead, or comes in another form such as hex should leave the field empty, the same as silence. Without that, a malformed reply could put garbage on screen.

The existing cold-junction test covers only the buttons. It checks that each one sends its request and shows "Error!" in IDC_TC_CJC_STATUS when the request fails. Nothing yet covers how the polled "$113" reply is parsed into IDC_TC_CJC_TEMP. The neighbouring RTD, alarm-input and per-channel dialogs are getting the same kind of table test, driven by a scripted line that answers a given request with a fixed reply. It makes sense to treat the 6386 the same way, so its field is held to one rule: accept the signed decimal form in any width, and refuse everything else.

The test puts a 4386A at address 0x11 on the bus and opens a fresh dialog per case with OpenAnother. A CScriptedLine answers "$113" with the case's reply. After five ticks the test compares the field with the expected text and then cancels the dialog. The cases are the three widths, which show the reply minus ">". The rejects are a reply cut to ">+02", one padded with extra digits, one led by "!11", and a hex ">0A1B", all of which should leave the field empty. If the current parser accepts any of these, the parser has to change too. That code still needs a look.